The decomposition, optimization and gate-construction sources do not follow the project's formatting style. One-line function bodies sit on the signature line, and single-statement if and for bodies sit on the same line as their condition. Switch cases are packed onto one line each. Some opening braces are attached and the namespace-closing comment uses two spaces. Hand-aligned matrix literals and trailing comments drift from what the formatter produces. I want these files brought into line with the configured formatter so that later diffs stay clean and reviews focus on substance. Behaviour must not change.

The CZ decomposer file mixes layouts. fidelity_of_trace has its whole body on the signature line. The switch in decompose puts each case label, assignment and break on one line. The `if (n == 2) phase += kPi;` statement and the guard inside the emit lambda are one-liners. The supercontrolled condition in the constructor breaks after `&&` with manual alignment. The return list in factors_2cz puts one factor per line. In precompute, the trailing comments on em and ep are aligned by hand but sit one column off from the em2 and ep2 comments.

None of this is a bug. It is drift from the formatter configuration, which probably wants function braces on their own line, no single-line short functions, statement bodies on the next line, and a wide column limit. The cleanest fix is to run the formatter over the affected sources and accept its output, rather than hand-editing toward a guessed style. That keeps the result reproducible. Hand-fixing only the worst spots would leave the files in a state the formatter would rewrite again on the next touch.

A few outcomes need a check rather than blind acceptance. The formatter packs the six-element initializer list in factors_2cz into two lines. This loses the one-factor-per-line readability, but the order of the elements is unchanged. Order matters, because the list is indexed as factors[2*w] and factors[2*n+1]. The same happens in the other source to the magic_basis_matrix comma initializer, which collapses the four visual rows into one line. I should confirm the sixteen coefficients keep their row-major order (1, i, 0, 0 / 0, 0, i, 1 / 0, 0, i, -1 / 1, -i, 0, 0), since that layout was the only visual cue for the rows. If readability there matters, a clang-format off guard could be added later. For now I take the formatter's output so the file is stable under it.

The other sources get the same treatment. In the Cartan/geometry helpers, rx, ry, rz, fixed, arg, det2 and wrap_angle are expanded, and the make2 call in xyx_angles is rewrapped. In the optimization pass, one-line if and for bodies are split in flush_qubit, run, cancel_cnot_pairs and merge_single_qubit_runs. In the gate-construction file, the braces of inverse_sqrt, Oracle and U4_from_unitary move to their own lines and the namespace-closing comment spacing is fixed. Nothing else should need editing. There are no declarations or semantics involved, so no headers or callers change.

Because this is purely whitespace and layout, the existing test suite should pass unchanged. What a check should pin down is that the compiled behaviour is identical. Round-tripping random two-qubit unitaries through CZDecomposer::decompose should reproduce the target up to global phase for every CZ count from zero to three, including the n == 2 phase correction. The magic basis should still be unitary and map as before. I should also rerun the formatter in check mode afterwards to confirm these files are a fixed point.